Converting line numbers to labels uses a prefix the user can configure. If that prefix is empty or starts with a digit, the generated labels such as "30:" read as line numbers again. Every GOTO, GOSUB and similar jump to them then breaks. The conversion should always produce labels that read as names.

LineNumbersToLabels currently takes the caller's prefix as it is and glues it onto each target line number. Label lines and jump targets are built from that prefix. An empty prefix turns line 30 into "30:", which BASIC reads as a line number and not a label. A prefix like "1x" probably gives a label that also does not read as a name. In both cases the converted program's jumps point at nothing.

I want to fix this at the function's entry rather than trust each caller or the settings dialog to check. I will take the parameter as givenPrefix. It is used only if its first character is a letter or an underscore. Otherwise the function falls back to "_LBL", the prefix the tests already pass. Comment-derived names such as "Main" do not go through this prefix, so they are unaffected. A test should pin down that an empty prefix and a digit-led prefix both produce "_LBL30" labels and targets, and that a valid prefix stays as given.